An idea's summary can list a preview file that the idea never gets. This happens for ideas shorter than a second. It can happen both in the summary the library records and in the summary the cloud client rebuilds from the document when this device has lost it. When a preview is listed but never rendered, the idea's upload waits forever for a file that will never appear. Both summaries should list the preview exactly when the idea actually gets one.

Two places produce an idea's summary with its "Files" list. One is GetIdeaAttributesJSONString on the controller, which is what the library records. The other is TDDocument::LoadIdeaAttributesJSONString, which rebuilds the summary from the document when the device has lost it. The preview entry is the document's stem plus the cloud audio extension. An idea shorter than a second gets no preview; an existing test already pins that. The upload side now says outright that a summary an older version rebuilt from the document of a too-short idea names a preview it never gets. So at least the rebuild path names it without checking whether a preview is due, and I still need to check the recorded path for the same mistake.

I could lean only on the upload tolerating missing previews, since it leaves out preview entries with no render to send. But that treats the symptom. Any summary that names a file the idea will never have is wrong at its source, and other readers of "Files" would be misled too. So I want both producers to agree with the preview rule, and I'll keep the upload tolerance for summaries that older versions already wrote.

The test should run both paths on both sides of the one-second line. At 48 kHz, 43000 frames falls short of a second and 72000 frames is past it. For each case it should first confirm whether the preview file exists after a pass. It should then check that each summary's "Files" contains the preview name exactly when that file exists. The summary calls need to run on the message thread, and each case should be scoped so a failure says which length broke.